The main window declares a separate named member for each of its fourteen calculator pages (QuickCalc, LoanSpread, Amortization, Depreciation and so on). Each is filled in by hand in the constructor, and tests and benchmarks reach into those members. The window class is also heavy with report binding. Adding or reordering a page means editing the form's declaration and constructor in step. We want the form to own its pages as one ordered collection, with any page reachable by its type. The grid-page tests must keep checking the same behaviour through that access.

Today the TfrmMain constructor builds every calculator page with a line such as LoanSpread = AddPage<TLoanSpreadPage>() and keeps the result in a named pointer on the form. The order of those lines is the order the resets run through. Callers then dereference the named member, for example *Form->LoanSpread, *Form->Amortization or *Form->Depreciation. That holds in the grid-page tests, the reports tests and the benchmarks. The form also finds its own components through FindComponents and wires up reports through its own BindReports.

The problem is the coupling. Every page costs one member declaration and one assignment, and the collection that really drives the resets and the per-page FindComponents loop is FPages. The named members only duplicate it. The form has also grown report-binding code that is not about pages at all. I plan to keep FPages as the only owner and have a small file-local AddPage template push a unique_ptr of each page type into it, in the same order as now, so the reset order stays the same. Report binding moves into a separate object held by the form, and the constructor calls its BindReports. The constructor finds the few components it actually uses by name: nbkMain, statusBar, btnPrint, btnReset and MnuFilePrint.

Callers then reach a page through a typed accessor, Form->Page<TLoanSpreadPage>(), rather than a field. I could keep the fourteen members and only slim the reports side. That leaves the duplication and the need to edit the header for each new page, so it is not worth it. Lookup by type works because each page type is added exactly once, so there is no ambiguity. The accessor probably walks FPages and returns the matching page as a pointer. If so it is linear, but with fourteen entries that does not matter, even in the benchmarks, which fetch the page once before the timed loop.

In this test file the change is mechanical. Each TLoanSpreadPage&, TAmortizationPage& or TDepreciationPage& binding now comes from dereferencing the accessor's result. In LoanSpreadModesSwapResultAndInputs the page is used several times, both through the reference p and through the pointer for LoanIncrementText and LoanSpreadMode. There I fetch the pointer once, right after Create(), and use it throughout. Fetching it before Go("btnLSC") is fine because the pages are built in the form's constructor and owned by FPages for the form's lifetime. Navigation does not create or replace them. The same holds for ZeroResetEmptiesTheAmortizationGrids, which takes the reference after the reset. That was already the case with the named member.

Elsewhere the same substitution is needed. The reports tests use Form->Amortization and Form->LoanSpread, and the benchmarks use w.Amortization and w.Depreciation. The reports test file also needs the header for the new reports class. I should search the project for any other use of the removed member names, including Depreciation and the less common pages, so none is left dangling.

None of the assertions change. The loan spread grid values and colours, the mode-dependent read-only edits, amortization extra payments and annual view, the zero reset, and the depreciation methods should all behave exactly as before. A passing suite is the evidence that building the pages through the collection preserves both the behaviour and the reset order.